In the main window, users can choose a "by class" ranking from the ranking (Wertung) combo box, and a display (Anzeige) combo box filters the protocol to a single class. This behaviour has no test coverage. The selection should be pinned down so that it keeps working. The class column should follow the chosen entry. The display should offer one option for all classes plus one per class. Picking a class should only hide the other class's rows, never delete entries.

The window test suite already loads fixtures with TWindowFixture::Load, reaches widgets with Get<QComboBox>, and reads table contents through Probe. None of the existing tests drive cbWertung or cbAnzeige together. The risk is that the class filter removes the other class's participants from the competition instead of only hiding their rows in the view. A second risk is that the ranking choice does not store the class column in Settings().KlassCol. I drive both combos with key clicks, not setCurrentIndex, so the signals fire the way they do for a user. With two data columns and four rows in classes A B A B, End then Up in cbWertung should land on "Wertung: nach Klasse" with KlassCol equal to 4.

cbAnzeige should then hold three entries: probably "all" plus A and B. Choosing the last entry, B, should leave rows 2 and 4 visible while EntryCount stays at 4. Pressing Home afterwards should bring back all four rows. That last step guards the edge case where hidden rows are never restored once the filter is cleared.